Showing a numbered message from the message table means repeating the same prompter call in many places. That call looks up the text and sets the warning icon, and several files keep their own local helper for it. I want one common way to show a message by its number, warning by default. Then dialogs and views behave the same way and the duplication goes away.

Right now `DPREDLIST_TRANSFER::CheckOk` calls `platform::GetPrompter().ShowMessage` itself when `page_.Accept` fails. It passes the message number, `GetMessageText` for that number and `platform::Icon::Warning`. The same three-argument pattern appears in other places. Some files wrap it in a private `Show` function inside an anonymous namespace, and one of those takes an optional icon. Others, such as the comment view and the Tremin status handler, write it out inline. The code carries the lookup-plus-icon rule in many copies.

I'm adding a shared helper in foundation/messages that takes a message number and an icon, with warning as the default. I'll also point every call site at it. The Tremin events panel passes `platform::Icon::Information` for the "event transferred" message, so the helper needs to accept an icon.

Collecting the message numbers that several files define locally (`kMsgTooMany`, `kMsgTitle` and the like) into a common header fits the same cleanup. It affects the other files, not this one.

For this file, the visible behaviour has to stay the same: the same text, a warning icon, and `CheckOk` still returning false. A test should check that the helper passes the number, the looked-up text and the default icon to the prompter.